The insights commands do not treat a missing or dropped SSH session the same way. Only current metrics fail on a session that is gone. System info and the service list probably come back with default readings, so the page shows an unknown or idle machine instead of an error. A service action also starts without first checking the service name and action text sent by the page. Every insights read should fail plainly when its session is gone or lost, and a service action should reject bad input before it touches the session.

Right now `insights_get_current_metrics` is the only reader that calls `insights.check_session` before it opens an `InsightsCall`. `insights_get_system_info` goes through `within_call_limit`, and `insights_list_services` builds its own `InsightsCall`; neither checks the session. When the session is unknown, the per-command runner probably fails each command quietly, the parsers fall back to defaults, and `call.answered()` probably only reports a missing answer within the limit. The caller then gets a reading that looks valid but describes nothing.

I'll move the check into `within_call_limit` so every reader that uses it fails first, and drop the now-duplicate check from the metrics command. Leaving it in would only run the lookup twice. `insights_list_services` doesn't go through that helper, so it gets its own check. `check_session` covers both cases I care about: an id that names no session (not found) and a session whose handle is no longer alive (connection lost). Its messages now quote the id.

For `insights_execute_service_action`, the service name and action are validated first, then the session. That way bad text from the page is reported as a validation error even when the session is also gone, and nothing runs remotely for it.

Tests should pin down three things. System info and the service list on an unknown session return not-found rather than defaults. A dead handle gives the connection-lost error. A bad service name or action is rejected before the session lookup, with the name checked ahead of the action. Metrics should behave exactly as before.